Two places in the registry code each carry their own private copy of the same hex-digit decoder: the registry text conversion code and the Posix .reg file parser. The copies can drift apart, and any fix would have to be made twice. Parsing of DWORD values, binary data, hex lists and hex(N) types should rely on a single shared definition. Accepted input must stay exactly the same.

The registry text file has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The Posix parser has an identical copy. In this file, dwordData uses it to decode an 8-character DWORD string, and binaryData uses it to decode the high and low nibble of each byte. In the parser it handles hex-list tokens, dword digits and the digits of a hex(N) type. Because the bodies are identical and already sit next to other Windows text-format handling, I want one helper in the platform layer, WindowsText::hexDigitValue. Both files will include platform/windows_text.h and call that instead of their local copy. I prefer this over having one file expose its anonymous helper to the other, because neither file is a natural owner of it.

The shared function has to keep the same contract: accept both letter cases and return a negative value for invalid characters. Every caller checks for digit < 0 to raise RegistryException, call fail() or return false, so that check is what keeps error handling unchanged. Characters such as 'g', ' ' or a sign must still be rejected. A test should pin down digits, mixed-case letters and a few rejects at both edges of each range ('/', ':', '@', 'G', '`', 'g'). It should also round-trip a DWORD and a binary string through the registry text functions.